Card faces are rasterized only at the moment they are first painted, so the render work happens inside the paint pass. This can make the first frame of a deal or a flip stutter. Callers need a way to warm a card's cache ahead of time for a given device pixel ratio, and to check whether it is already warm.

Today CardFaceItem::paint works out the device pixel ratio from the widget, or from the painter's device when there is no widget. It calls render(dpr) whenever m_dirty is set, m_cache is null, or the cached image's devicePixelRatio does not fuzzy-match. The staleness check is inline in paint, so nothing outside paint can ask whether the cache is current or fill it early. The fix is to move that exact condition into a const isPrepared(dpr) and a prepare(dpr) that renders only when isPrepared is false. paint then just calls prepare and draws m_cache. I'm not adding a separate "force render" path. render already exists, and letting prepare decide keeps one source of truth for staleness.

Behaviour in paint should stay the same, including the widget-null fallback. The header needs the two new declarations. Whatever code is meant to pre-warm cards, probably a scene or a dealing routine, still needs a look to call prepare with the right ratio. Tests should check that isPrepared is false before the first prepare, true afterwards for the same dpr, and false again when the dpr changes or the item is marked dirty.